Restoring a sparse NTFS file today writes every byte of it, holes included. A mostly empty file can therefore fill the destination disk with zeros, and the restore takes far longer than it needs to. Holes should stay holes in the restored file where the destination supports sparse files, and be written as zeros elsewhere. On Windows this covers every destination, including FAT volumes and network shares that have no sparse files.

The Windows writable file can only Write bytes, so the restore copy loop has to feed it every zero of a hole. The interface is gaining a virtual WriteHole that extends the file by a given length after what was already written, so the Windows class must implement it. I ask for FSCTL_SET_SPARSE once, on the first hole, and remember the answer in two members. Asking on every hole would repeat a failing ioctl, and asking at creation would mark files sparse that never have a hole.

When the volume accepts the request, I move the file pointer forward by the length with FILE_CURRENT and call SetEndOfFile. That leaves the range unallocated, and the next Write starts after it, which is what the interface comment promises. LARGE_INTEGER is signed, so I reject a length above INT64_MAX instead of letting it wrap into a backwards seek. A failure after sparse was accepted is reported through SetError and is not retried with zeros. When the ioctl fails, which is probably FAT or a share, I loop over a static 64 KiB zero buffer through the existing Write. Write already reports a short write on a full disk, so the loop just stops at the first failure.

The shared header also declares NativeNameLength, which the name-fitting code uses. On Windows a length is counted in UTF-16 units, so it is simply name.size(). Tests should cover three things: a restored sparse file keeps its exact size and contents, a hole at the very end still sets the final length, and the non-sparse fallback produces the same bytes.